Loading a credit-list frame still reads its body from the stream a few bytes at a time while tracking a remaining count by hand. Large bodies should parse quickly. The stream should end up in the same place as before, and invalid bodies should still be kept as they were stored.

Today LoadFromStream takes a byte count from BodyLength and subtracts the encoding byte itself. It passes the stream and that count to ReadStrings, then hands the stream to KeepStoredBodyIfInvalid. The comment, TXXX and typed TXXX frames are being moved to parse from the body held in memory. That means a read position over bytes taken in place from the stream, or copied once if needed, with Finish setting the stream's position. The credit list should follow the same pattern, so the reads no longer go through the stream and the remaining count needs no manual bookkeeping.

I build the body object from the stream and test Left() before reading the encoding byte. ReadStrings and KeepStoredBodyIfInvalid then take the body instead of the stream and length. After normalizing, I call Finish so the stream's position lands where the reads ended. I call it outside the encoding-byte branch, so an empty body or a rejected encoding byte also reaches it. The other frames skip whatever is left before Finish. Whether this frame needs that depends on how much of the body ReadStrings consumes, and I still need to check that. ReadStrings probably needs an overload that takes the body; ReadEncodingByte and KeepStoredBodyIfInvalid already take it in the other frames. Tests should pin the stream position after a load, a body of empty or duplicate pairs, and that an invalid body is still kept.